The 3x3 neighbourhood filters each carry their own copy of the same row-driving loop. RunVectorMean, RunTableMean and the generic per-channel filter all split rows among pixel workers, pick the source rows around each row, and choose between writing straight into the destination or into a per-worker buffer that is then copied through the region mask. Any fix to region handling or buffer allocation has to be made three times and kept consistent. I want that shared behaviour to live in one place, with each filter keeping only its own per-row arithmetic. Output must not change.

Today RunVectorMean builds a SharedRowChunks with kFilterChunkRows, allocates a SlotRows<uint8_t> scratch buffer per slot only when region.exists(), and for every row in a worker's span fetches RowsAround(source, y), looks up region.maskRow(y), computes into either destination.row(y) or the scratch buffer, and calls CopySelectedPixels when there is a mask. RunTableMean repeats the same skeleton and also keeps a SlotRows<int32_t> of per-slot sums, which it fills with FilterChannelRow before the table look-up into outputs. FilterChannels3x3 in the shared header has a third copy. The part that differs is the few lines that turn the neighbourhood into an output row, plus RunTableMean's per-slot sums buffer.

So I'm pulling the skeleton into a template helper, ForEachNeighbourhoodRow, next to FilterChannels3x3 in the header. It takes destination, source, region, a SharedRowChunks and a callable computeRow(slot, around, out). It allocates the masked-scratch buffer itself, runs the chunks, and handles the mask copy. I pass the chunks in rather than building them inside because RunTableMean needs chunks.slots() to size its own sums buffer and needs the slot index to reach it. That is why the callback receives the slot too. The other option is a callback with only (around, out) plus a second helper for slot-local state. It would split the abstraction for a single caller, so I'm not doing it. RunVectorMean just ignores the slot.

The ordering guarantee must hold. Both buffers are allocated before chunks.run starts, so a std::bad_alloc still leaves the destination untouched. In RunTableMean the sums buffer is constructed before the helper is called, and the helper allocates its scratch before running. The per-row sequence stays the same: compute into out, then copy the selected pixels if selection is non-null. The width-zero early return remains in FilterChannels3x3. For the two mean runners I'm not adding any new width guard, so zero-width behaviour is whatever it was before. The comment describing workers, buffers and bad_alloc moves onto the helper, and FilterChannels3x3's comment shrinks accordingly. FilterChannels3x3 itself should be rewritten over the helper in the same pass.

Tests should pin down byte-for-byte equality with the previous output for both the vector and table means, with and without a region. That includes a mask that selects scattered pixels, so unselected destination pixels must remain unchanged. Heights spanning several chunks of kFilterChunkRows, and one not a multiple of it, should check that each worker's slot buffers are used independently.